The GUI test that checks every path to a print dialog launches the program once per path: File > Print..., Ctrl+P, File > Print Setup..., Print Preview's Print button, and the curve window's Print Curve.... Each launch reuses the same output file names, so no path's results can be looked at beside another's. The test also never shows that one session survives opening and cancelling several print dialogs in a row. It should drive all the paths in a single run and still check each one: its dialog opens, Escape closes it, and the picture is unchanged.

Right now the test builds a fresh step list for each entry in `paths` and calls `Post` once per entry. Every pass writes to the same before.txt, before.bmp, open.txt, after.txt and after.bmp. So a path's files overwrite the previous path's, and each path starts from a freshly launched program. What goes untested is the real usage pattern: opening Print, cancelling, then Ctrl+P, then Page Setup, all in one session. A dialog that leaves state behind, or a later path that only fails after an earlier one has run, would never show up.

I want to concatenate every path's steps into one list and run `Post` once with `Screen::Desktop`. A crash anywhere still fails the run, as the existing comment says. For the files to survive, each path's dumps and captures need their own names, so I'll suffix them with the path's index: before0.txt, open0.txt, after0.bmp and so on. After the run, a second loop walks the paths with `SCOPED_TRACE(paths[k].name)` and makes the same checks as now. The caption with "\t1" must appear in the window dump while the dialog is open and be gone afterwards. `Shown` of the after state must equal `Shown` of the before state, and the after capture must match the before capture byte for byte. I'll read the after state once into a local instead of parsing the file twice.

Order now matters. The Print Preview path opens the preview and waits on "until:window=Print Preview\t0". Its frame probably stays open over the main window after Escape closes the print dialog. Any path placed after it would have its before/after captures and its key presses land on the preview, not on the main window. So the preview entry moves to the end of the list, after the curve window's Print Curve.... I'll add a comment there saying why it must stay last.

The curve path's `before` steps come from `CurveOfStressXX()` and open a curve window that probably stays open too. That's acceptable: the next path is the preview, driven by a posted command, not a key. Its before capture is taken after the curve window exists anyway, so the before/after comparison stays consistent within that path. The Ctrl+P path sends a key to whatever has focus, so it sits early, while only the main window is up. The list order will be: File > Print..., Ctrl+P, File > Print Setup..., the curve window, then the preview.

An alternative would be to restore the program between paths, for example by closing the curve window and the preview in extra steps. That would add steps the test does not otherwise need. I'd also have to rely on close commands that may not behave cleanly. Ordering the list is simpler, and the comment makes the constraint explicit. Using one `GeneratedSteps(0)` file for the whole run matches the single `Post`.

What the test pins down per path is unchanged: the toolkit's modal dialog with the expected caption is up, Escape rather than the end of the run closes it, and the shown state and the picture are identical before and after. The new guarantee is that all five paths pass one after another in a single session. The header comment gets a sentence saying the paths run in one run.